The benchmark summary prints ratios for the fast and reference processing chains. It shows no cost for the full effect's processReplacing path. Add summary ratios for the effect with knobs moving, at rest, and on silence after noise, each with its target bound, so regressions in the real plugin path stand out.

At the end of main, the reporter's PrintRatio lines compare pairs of named benchmarks. For example, ChainSilenceAfterNoiseFast is compared to ChainNoiseFast, and the same pair for the reference chain. All of these measure the DSP chain on its own. None covers the effect's processReplacing entry point, which is what a host actually calls. That means the work the effect adds on top of the chain, such as parameter smoothing and at-rest shortcuts, goes unmeasured. I want three more ratios. EffectMoving against ChainMovingReference should stay at or below 0.25. EffectAtRest against ReferenceAtRestFromFloat should stay at or below 0.10. EffectSilenceAfterNoise against EffectNoise should stay at or below 1, so silence never costs more than noise.

I put each bound in the label text instead of asserting on it. That keeps the report readable and matches the format of the existing lines. The effect benchmarks with these names probably need to be registered elsewhere. I also need to check that ChainMovingReference and ReferenceAtRestFromFloat already exist, or PrintRatio will have nothing to divide by.